The top menu strip of buttons cannot be reached or used from the keyboard at all today. It only reacts to the mouse: hovering highlights a button, and releasing over an enabled one runs it. Someone working without a mouse, or who simply prefers the keyboard, has no way to get to Undo, Redo or any other strip button. The strip should take keyboard focus and let the user step between its enabled buttons with the arrow keys, then run the current one with Return, Enter or Space. A visible mark should show which button holds the keyboard focus while the strip has focus.

Right now TopMenuWnd has no focus policy and handles only mouse movement, release, leave and generic events. The only way a button gets run is through TopMenuStrip::release, which hit-tests a point. Nothing in the widget or the strip model keeps track of a "current" button that is independent of the pointer, so there is nothing the keyboard could act on. The home page needs the same kind of support, and I'm adding it there in the same round. That gives me a pattern to follow: the model owns a focus index, and the widget forwards keys to it.

I'll keep the logic in TopMenuStrip, which is testable without Qt. It gets a focus_ index that setButtons resets to -1. moveFocus(step) walks in the step's direction with wrap-around and skips disabled buttons. If no button is enabled it sets focus to -1 and returns false. activateFocus returns the button only when isEnabled(focus_) holds, so a stale or -1 index gives nullopt. The widget just calls setFocusPolicy(Qt::StrongFocus) and maps Right to +1 and Left to -1. Return, Enter and Space go through activateFocus, and a hit emits the same buttonReleased signal a mouse release emits, so callers need no change. Every other key goes to QWidget::keyPressEvent so it is not swallowed.

There are a few edge cases. Focus may land on a button that later becomes disabled. So focusInEvent moves focus forward whenever the index is -1 or points at a disabled button, and activateFocus checks again anyway. Unlike the home page, I don't override focusNextPrevChild. Tab should leave the strip, and the arrows are enough for moving within it. focusOutEvent only repaints, so the marker disappears when focus leaves.

For painting, I'll draw a dashed orange rounded rectangle inside the focused button's box, only while hasFocus() is true. Tests on TopMenuStrip should pin down several things. Forward and backward movement must wrap and skip disabled buttons. Focus must be -1 after setButtons. Having no enabled buttons must yield false and -1. activateFocus must return nullopt for -1 or a disabled focus.